The screen snapshot is read from the back buffer at the moment it is asked for. After a buffer swap, the back buffer can hold anything: drivers that flip hand back an older frame. So a snapshot requested at the start of a frame can capture a stale or garbage picture instead of the frame the player just saw. The snapshot should always hold the finished frame as it was about to be shown. A request should produce exactly one snapshot, and later frames should leave it alone. The tests should pin this down rather than rely on Mesa happening to preserve the back buffer.

Today `CopyBuffer` reads the framebuffer straight into image slot 102 whenever it is called. The snapshot tests call `DrawScene` and then `CopyBuffer`. `DrawScene` starts with `rs::StartDrawing` and presumably ends with `rs::Frame`, so the read happens after the frame has been presented. That only works because Xvfb with Mesa leaves the presented picture in the back buffer. On a driver that flips, the back buffer after a swap holds an older frame or undefined contents, and the snapshot would be wrong.

The root cause is when the read happens, not how. The only moment the finished frame is guaranteed to be in the back buffer is after the last draw call and before the swap. So `CopyBuffer` should become a request, and the frame end should carry it out just before swapping. Reading on the spot earlier, before drawing, would capture the previous frame's leftovers. Forcing a copy of the front buffer is not portable. Deferring to the end of the frame matches what callers really want: the picture that is about to appear.

The placement logic stays as it is. The texture size and centring computed from the framebuffer, the crop for very large framebuffers, and the `iSize`/`ImgFrames`/`iFramesW` bookkeeping are all unchanged. Only the moment of the read moves. The request has to be one-shot: once taken at the end of the frame, it is cleared, so the next frame does not silently overwrite the snapshot. I want a counter of snapshots taken (`SnapshotTaken`) so tests can see exactly when the read happens. I also want a small accessor (`Snap`) that returns the pixel of slot 102 at given texture coordinates.

The existing tests change shape. Code that asks for a snapshot now does so inside the frame, so `DrawScene` gains a flag that calls `CopyBuffer` right after `StartDrawing`. The scene drawn afterwards is what ends up in the snapshot. The size-and-placement test, the draw-back test, the portrait test and the huge-framebuffer test all switch to `DrawScene(true)` and drop the trailing `CopyBuffer` call. Their assertions should still hold, because the same finished frame is captured, only at the right moment.

The new test has to pin down the ordering against a hostile back buffer. After a normal frame, it clears the back buffer to yellow with raw GL to imitate what a flip could leave behind. Then it starts a frame and calls `CopyBuffer`, and checks that nothing has been taken yet. It draws grey with a red block top-left and ends the frame. Then it clears again, so a late read would see garbage, and expects exactly one snapshot. Red should appear at the texture's top-left picture pixel and grey at the centre. For an 800x600 window, the picture's origin in the texture sits at offset 112, 212, consistent with centring in a 1024 side. A final `DrawScene()` without a request must leave the centre blue channel at 40 rather than picking up the new frame's blue block. That shows one request gives one snapshot.

A few edge cases need care. Several `CopyBuffer` calls in one frame should still give a single snapshot. A request in a frame that is never finished simply waits. `DrawBuffer` without any snapshot still logs as before. I need to check that nothing else in the game relies on `CopyBuffer` filling the image synchronously and then using it in the same frame. Any such caller would now see the previous snapshot, or none at all, until the frame ends.